The frame library dialog's public methods reuse the same names as the editor-door hooks that call them: SyncPreviewMode, ResetView and ImportFrames. This makes it unclear what each one actually does to the dialog. Give them names that say what they do, without changing any behavior.

Today the door's overrides SyncPreviewMode, ResetView and ImportFrames forward to dialog methods with those exact names, so reading either side tells you nothing new. The dialog's SyncPreviewMode reads the filter's layered output mode, records it in layeredOutput_ when it differs, and calls EnableReplace. ResetView does nothing unless mode_ is Presets, and then reruns RunTreeSelection. ImportFrames switches to tab 0 when not in Frames mode and goes on to the import picker. So I am naming them FollowOutputMode, ReloadPresetsGrid and PickFramesToImport.

I keep the door's override names because they belong to the editor's interface, and other implementers probably depend on them. Only the dialog side changes. That means updating the dialog's declaration, the definitions, and the three forwarding calls in the door. The bodies stay identical, so no test should notice any difference beyond the build succeeding. Any other callers of the old dialog names still need a search.